The game announces whose turn it is from two fixed names, "Jugador1" and "Jugador2", plus ad hoc joining elsewhere, so every game mode handles turn names its own way. We want one way to name any player by number, the same across all modes, so turn passing can be shared rather than repeated per mode.

Today the text header carries player1 and player2 as fixed strings next to the bare player prefix. pass_turn uses them for the pair modes and for wrapping back to player 2 in the several-player modes, while for other players it joins the prefix and the number itself. Because the turn logic is being folded into one path driven by the mode's rules, with a single player_in_turn that wraps from last_player to the mode's first player, it needs a name for any number, not two canned strings. I add a small inline player_name(int) in game_text that appends decimal(number) to player. That means including the decimal header and <string> here, since it returns an owned std::u32string instead of a view.

The fixed player1 and player2 go away. Anything still using them, such as setup code for the pair and several-player modes, probably has to move to player_name(1) or player_name(2), and that needs a look. A test should check that player_name(1) gives "Jugador1" and player_name(30) gives "Jugador30", with no space or padding, so it matches what the old constants and joined() produced.